When the player goes down to the next floor, the log shows the rest message ("YOU PAUSE TO RECHARGE AND REGAIN YOUR ENERGY.") before the line that names the new floor. The floor line should come first, then the rest message, so the log reads in the order events happen.

Right now NextFloorRestsAndCountsDown expects the transcript to read the rest message and then FloorLine(9). Transcript() is defined locally in this test file: it walks message->messages in reverse, because the log keeps messages newest first, and joins them with single spaces. So the expectation pins the rest message as the older of the two. Flipping the order is a change to NextFloor itself, probably by emitting the floor line before the rest line. The test then has to expect FloorLine(9) followed by " YOU PAUSE TO RECHARGE AND REGAIN YOUR ENERGY." The assertions on hp reaching 80, currentFloor being 2, the Player being listed once and the Marker being gone stay as they are.

Other test files probably need the same oldest-first view of the log. Rather than keep a private copy here, I'll use a shared vlotest::Transcript. It has to join the same way the local one does, oldest message first with single spaces, or every expectation built on it shifts. Any other tests that depend on the NextFloor message order still need a check.